The nonlinear solver gives callers no way to take part in a solve. A program cannot tell when a solve or an SLP iteration starts or ends, cannot track progress as it happens, and cannot stop the solve from its own code except through the interrupt. Users want per-problem hooks at the start and end of a solve and of each iteration. Returning non-zero from a start or iteration hook should stop the solve with an unfinished status. Registering a null function should remove the hook.

Today the SLP solver's run() goes straight from classify() into the solve. iterate() stops early only through stop_requested(), which checks the two interrupt_reason atomics, or when elapsed time passes control 12404. finish() logs the result and returns. I plan to declare four registration functions in the header, all sharing one callback type that takes the problem and a user-data pointer. Each problem keeps a small struct per hook, and its call() returns true when the hook asks to stop. I am choosing hooks called on the solving thread over a polling interface because callers often need to read the iterate or the log at that exact moment.

The start-of-solve hook runs after classify(). If it asks to stop, I still evaluate the start point and go through finish() with KNLS_NLP_UNFINISHED. That way the solution fields are filled in and the end hook still fires. The iteration-start hook joins the existing early-exit check. The iteration-end hook fires after the log line, but the step is not cut short. Instead it sets stop_after_iteration_, which stop_requested() now reads, so the current update finishes and the next check ends the solve. The end hook's return value is ignored. Tests should cover: a stop at each of the three points giving the unfinished status, the end hook firing even after a stop at start, user data being passed through unchanged, and a null function removing the hook.